The printing and window-capture helpers, and the two print commands on the calculator frame, are the only part of the printing API whose names start with a capital letter. The rest of the codebase uses lower camel case (placeTwips, endDoc, printLine, isActive). The odd ones out include PrintWindowCommand, PrintPictureCommand, CaptureWholeForm, CopyOutputFileName and PrintPictureAt. Bring these names in line with the project's convention so callers and tests read consistently.

One more fix: the whole-window capture is documented as covering the window with its menu bar, but its name says "Form". Its name should say what it does.

Behaviour must not change.

Today the printing header declares a group of free functions in upper camel case. The group is CaptureWholeForm, CaptureWindowArea, PrintPictureFitted, PrintPictureBox, PrintPictureAt, PrintCaptionHeading, RefuseNothingToPrint, ReportPrinterError and CopyOutputFileName. The calculator frame also has PrintWindowCommand and PrintPictureCommand, which go through PrintCopies. The code around these names uses lower camel case throughout: PrinterDocument's endDoc, printLine, isActive, setFont, and the test helpers placeTwips, pdfPages and keepPrint. The mismatch is purely a naming problem, but it makes the API look like two styles glued together.

The plan is a straight rename to lower camel case, with no change to any signature or body. The exception is CaptureWholeForm. Its comment says it returns the whole window, menu bar included, and takes a QWidget* window. So I will call it captureWholeWindow rather than captureWholeForm, since "form" names nothing in this codebase. Every other name just has its first letter lowered: printPictureFitted, printPictureBox, printPictureAt, printCaptionHeading, refuseNothingToPrint, reportPrinterError, copyOutputFileName, captureWindowArea, printWindowCommand, printPictureCommand and printCopies.

I could keep the old names as inline forwarding aliases for a while. I don't think it is worth it. These are internal functions in the mx namespace, and the compiler will flag every stale caller, so a clean break is simpler than carrying two spellings. Default arguments must carry over exactly: PrintPictureAt's parent = nullptr and ReportPrinterError's parent = nullptr.

Beyond the header and implementation, several other places must follow. The frame's command file calls these helpers. The internal startPictureOnPage in the anonymous namespace calls ReportPrinterError. captureWholeWindow itself delegates to captureWindowArea. In the test file, FigureWindow's constructor calls PlaceWindow, which is presumably a frame member with the same capitalisation. That call becomes placeWindow, so the frame's declaration and definition need the same rename, along with anything else that uses it. The CalculatorFrame class declaration for the two commands also has to be renamed, and so does printCopies, which is a free function taking the window rather than a member of the frame. Other frames or menus that wire up the print commands probably exist too, and I still need to grep for the old names across the whole project, including any signal/slot connections made by string, which would not fail at compile time.

The test file needs its calls updated in these places:
- the print(FigureWindow&, Command) helper, which dispatches to the two commands;
- copyFileNames, which checks copyOutputFileName;
- pictureFittedToThePage, which uses printPictureFitted;
- captureIsTheWholeWindow, which uses captureWholeWindow and captureWindowArea;
- the window and picture print tests;
- imageAtItsPlace and imageOnAFailedPrinter, which use printPictureAt.

Test names, data tags and kept-file names such as "printing_window_" and "printing_picture" stay as they are, so the saved outputs remain comparable.

No new test is needed, because behaviour is unchanged. The existing tests are the proof of that. The window capture should still match the window's size and include the menu bar. Copy file names should still come out as "name-n" before the extension. Failed printers should still produce a single "Printer Error!" message and no file. Window printing should still open one print dialog per command. If these pass after the rename, and a search turns up no leftover capitalised identifiers, the change is complete.